When an opaque box face or a shape's four-cornered interior is added to the cover, pixels along one of its diagonals are never marked as covered. Anything lying behind that diagonal is therefore still treated as showing through. Faces and shapes that are fully hidden then get reported as shown and drawn for nothing, and the result depends on which diagonal the figure happens to be cut along. A four-cornered convex figure should cover every pixel that lies a quarter pixel or more inside it, just as a triangle does. Triangles should behave exactly as they do today.

Today the cover only knows triangles. `HiddenTriangle` asks whether a triangle grown by `reach` lies over pixels that are already covered. `AddTriangle` marks the pixels that lie a quarter pixel (`FillMargin`) or more inside an opaque triangle. It does this row by row: it takes the triangle's sections a margin above and below each row through `Across`, keeps the overlap of the two, and then shrinks that by the margin on each side. `BoxFacesShown` handles a parallelogram face as two triangles, q0,q1,q2 and q0,q2,q3. `FindShownShapes` does the same with `c.Quad` when `QuadInside` is set.

That split causes the bug. Each half shrinks its coverage a quarter pixel away from the shared edge q0–q2, so a strip roughly half a pixel wide or more along that diagonal is never marked. Every pixel the diagonal passes through stays open, even though the whole figure is opaque there. A face or marker drawn later, lying fully behind it, still finds uncovered pixels and is counted as shown. The hidden test is less wrong: growing two triangles and taking their union gives the grown quad. Even so, it walks the bounds twice and checks the tiles twice, and whether the two halves' row spans join up exactly is less clear than testing the figure once.

The fix is to let the cover work on any convex figure of n corners, and to pass the quad as a whole. The row method in `AddTriangle` only relies on convexity: what lies between two sections of a convex figure is inside it. That holds for a parallelogram, and for a turned four-cornered figure, as much as for a triangle. So I generalise `Across`, the hidden test and the add routine to take a corner count, and walk the edges k to (k+1) % n. I also replace the fixed three-argument `std::min`/`std::max` for the bounds with a loop over the corners. I prefer this to patching the seam, for example by adding the diagonal strip separately or by skipping the margin on shared edges. Those would be special cases, whereas the convex form removes the seam entirely. The triangle callers then pass 3 and keep their behaviour.

The corners must be in cyclic order around the figure, otherwise the edges cross and `Across` produces nonsense. The old split q0,q1,q2 / q0,q2,q3 only makes sense if `Screen` and `Quad` are already in that order, so passing them straight through should be right. I still want to confirm where `Quad` is filled in. Horizontal edges are already handled by the `a.y() == b.y()` branch, and with four corners a parallelogram can have two of them. A face seen edge-on collapses to a line. Its span is then empty or too thin once the margin is taken off, so `AddConvex` adds nothing, and the hidden test falls back to the reach-grown bounds, as before. Rows where either section is empty are still skipped.

Other callers of `HiddenTriangle` and `AddTriangle` elsewhere in the project would need the same rename and the corner count. I have to search for them, and I should check whether anything else calls `Across` directly, since it is private.

A test should place an opaque square face turned so that its diagonal is at an angle. It should check that pixels on that diagonal, a quarter pixel or more from the outer edges, are marked covered. It should then check that a small shape or box face sitting entirely behind that diagonal is reported hidden, which fails today. It should also pin down that triangle shapes give the same covered pixels and the same shown results as before, and that a degenerate, zero-area face adds no coverage.